Reading a document that turns out shorter than its reported size, as when it is cut short mid-read, should give a clear error. A mapped read could end the program with SIGBUS, and the result must never pass as a shorter text. A censor JSON saved as UTF-16 only says it lacks valid UTF-8. It should say the text is UTF-16 and ask for UTF-8.

I want tests that pin both behaviours at the read_whole_file and load_media_info level, next to the existing cap and FIFO tests. A truncated-while-reading file is hard to fake reliably. A kernel attribute file under /sys probably reports a size larger than what it yields, so it stands in well. The test should be skipped through the peer-missing macro when no such file exists, not fail. It should expect exactly kChangedWhileRead, so a short read is never accepted as text. The CLI test can then check that this surfaces as "The file changed while it was read" with exit code 1.

For UTF-16, a companion file starting with the FF FE mark followed by "{" and "}" as 16-bit units, six bytes in all, is enough. The UTF-16 check has to run before the UTF-8 validity check. Otherwise those bytes hit the generic "stream did not contain valid UTF-8" message. The test should compare the full message, "Failed to read censor json: the text is UTF-16; save it as UTF-8".